Operating-system errors read differently depending on where they come from. An error built from errno prints only the C library's description. One that comes through a std::error_code, such as a socket, filesystem or signal failure, prints whatever message() returns. Neither shows the number, so "Address already in use" from a listener cannot be matched against the errno without guessing. Every OS error should read the same way, the description followed by "(os error N)", for example "Is a directory (os error 21)". Error codes that are not OS errors, like the runtime's end of file or host-not-found, should keep their own text.

Today `Error::os(err)` and `Error::from_errno` produce the description alone, so `from_errno("open zurno.yaml", ENOENT)` reads "open zurno.yaml: No such file or directory". Error codes are converted in many places with `Error(ec.message())`, and each spot does it its own way. The socket code has a private `os_error(ec)` helper that does the same thing. The pipe waiter, signal stream, pty spawn and adopt, listener rebuild, add-command cwd lookup and logger directory creation all build an `Error` from `ec.message()` by hand, the log file writer takes `ec.message()` as its message, and one of them formats "{}: {}" with the path. None of them carries the number, and the text depends on the category's message() instead of the C library.

I want one shared header, error/os_error.hpp. It should hold an `os_error(std::error_code)` that turns system, generic and asio system codes into the errno-style text with "(os error N)", and passes through codes of other categories, such as asio's misc or netdb errors, with their own message(). `Error::os` and `from_errno` must carry the number too. A bare `os_error_text(int)` is useful for plain strings. The wait() log line already prints the number in parentheses, so there I need the description only, probably as `os_description(err)`, or the number would appear twice. Each call site should switch to the shared helper rather than keep its local variant. The socket file's private `os_error` has to go, or it will clash with the new one. The logger's parent-path case becomes `os_error(ec).context(parent)`, which should print the same "path: description" shape with the number added.

Edge cases: an unknown number should read "Unknown error 4321 (os error 4321)". asio's address_in_use must come out identical to EADDRINUSE from errno. `config::read_regular_file` on a directory or on a missing path should also end in the numbered text, which probably means checking how it builds its errors.

The unit test should compare `full()` for a table of sources: errno, errno with a what prefix, system and generic error codes, asio system, eof and host_not_found codes, an unknown number, and read_regular_file on a temp directory and on a missing file. It should also pin the existing from_errno expectation with its new suffix. Elsewhere, the tmux listen-failure text needs the suffix, and an end-to-end test should put a directory at the saved-tasks path to show both the start and the down messages naming "Is a directory (os error 21)".